The viewer cannot open multiresolution (.tsl) models: only the builder tool knows how to read them, because the parser sits privately next to its writer. We want the viewer to load a .tsl file and draw it as a view-dependent cut, and the benchmark to time it against the full mesh. For that, reading a .tsl file has to live in the shared library, with a single parser and one set of validation rules. The builder must keep reading the files it writes, and it must reject damaged files as strictly as it does today.

Today readTslFile does all the parsing in this file. It reads the whole file into memory and checks the magic and the minimum header size. It reads version, flags, face limit, level count, node count, the bounding box and, for the newer version, a little-endian double origin. It then checks the node table: a finite origin, a level count between 1 and maxLevels, a node count of exactly (1 << levelCount) - 1, and a table that fits in the file. After that it walks every node record. It checks that the node's level matches its breadth-first position, that a point cloud has no triangles, and that the geometry and normals blocks fit inside the file. Last, it decodes positions, optional colours, triangles and normals, rejecting out-of-range indices and truncated blocks. The helpers readPoint and readOrigin exist only for this. TslNode::updateBoundingBox and TslModel::levelPrimitiveCount are also defined here.

The viewer now needs to open .tsl files itself. It sends any file with a tsl suffix to a multiresolution loader and draws nodes from a cut. It cannot link against a parser that sits in the tool's own source. Copying the parser would leave two sets of validation that could drift apart. So the reader moves into the library, behind ksr/tslreader.h, and here readTslFile becomes a thin wrapper. It calls ksr::io::readTslTree with the path, the model and a pointer to the error string, and it treats ksr::io::ErrorNone as success. The boolean-and-QString interface stays, so callers in the tool do not change.

With the parser gone, readPoint, readOrigin and the QFile include serve no purpose here, so I drop them. The writer keeps writePoint, writeOrigin, prepare and its own file member. I still need to confirm that the writer's header brings in QFile on its own. The definitions of updateBoundingBox and levelPrimitiveCount go as well. They probably belong to the library along with the model type, since both the builder and the viewer use them. I have to check that the library really defines them, and that TslModel here is the same type readTslTree fills, or the link will fail.

The one real risk is behaviour. The library reader has to keep every check listed above: both accepted versions, the zero origin for the older version, the level-per-index rule, the unsigned overflow-safe offset comparisons, triangle indices below the node's vertex count, and stream status for truncation. It also has to reset the model before filling it. I should compare its error texts with the old ones ("damaged node table", "damaged record of node %1" and the rest). Messages could reach users or tests, and the library may phrase them differently or report only a code. If it only sets a code, the wrapper has to turn that into readable text, so error is never left empty on failure.

Reading the whole file into memory and viewing blocks without copies was a deliberate choice for speed. The new reader should not be noticeably slower. The benchmark that now builds and loads a .tsl model would show it if it were.

Tests should pin down a round trip. Write a small mesh model and a point cloud with colours through TslWriter, read them back with readTslFile, and compare nodes, levels, bounding boxes, origin and primitive counts, for both format versions. Then feed the reader damaged inputs: a wrong magic, a bad node count, a misplaced level, an out-of-range offset, a bad triangle index and a truncated file. Each must return false with a non-empty error.